A few statements that build error messages in the main form run past the project's line-length limit and no longer match what the code formatter produces. Running the formatter then rewrites these spots, which adds noise to unrelated changes and fails any format check. These statements, and similar ones elsewhere, should be laid out the way the formatter wants, with no change in behaviour or message text.

Two statements in `MainForm` are too wide. One is in `keepUnexpectedError`, where `lastError_` is set to a `RunError` whose message is built with `fill`. The other is in `drawUntilJump`, which throws a `RunError` after `kMostDrawsForOne` draws with no jump. Their continuation lines are aligned under the opening parenthesis, which pushes the `fill(...)` argument past the column limit, probably 100. The fix is to let the formatter's own output stand. In the first statement, the whole right-hand side drops onto a new line after `lastError_ =`. In the second, the `RunError(` arguments each start on their own line with a four-space continuation indent. Hand-wrapping the lines some other way would only be reformatted again.

The risk I care about is the translatable text. The `_()` literals must join into exactly the same strings, including the escaped quotes around `{state}` and "One". That keeps the message catalog entries unchanged. The placeholders and the `fill` pairs stay the same. The same kind of reflow is needed in the simulation runner's `SimFailure` return and in `OptionReader`'s `--rate` message, so I do those together. No behaviour test is needed. What I check is that the formatter reports nothing left to change, that the build succeeds, that the existing tests still pass, and that the extracted message strings come out the same.